Decoded records are turned into dicts by writing values straight into each dict's entry table, without going through the public dict calls. That shortcut is only valid under several conditions, but today the code states them loosely and checks only two in debug builds: that the dict has one reference and is untracked by the collector. Nothing guards the rest, and nothing tells tests whether the shortcut is active at all. I want every condition the shortcut relies on spelled out and asserted in debug builds, and the module should report whether the direct path is enabled.

Right now, on the direct path, `FieldStore` asks `dict_table::str_entries` for the dict's entry table and count, and drops to `PyDict_SetItem` when the count is not `1 + record->value_count`. After that it asserts only `Py_REFCNT(dict) == 1` and that the collector does not track the dict. `put` then swaps each value into `entries_[at_]` and decrefs the old one, without checking that the slot holds the key it expects. The comment justifies this with ownership and with the collector never seeing the dict. It says nothing about a key table shared with the prototype, dict watchers, the version tag, keys written twice, or what freeing the old value might do.

Those are exactly the points where in-place writes could go wrong unnoticed. If the copy shared its keys with the prototype, or a watcher or a holder of the version tag could see the dict, writing without bumping the tag would be wrong. If a slot's old value were not None or False, the decref could free something. I can't rule these out today from the assertions alone. So I'll move the "is this table ours to fill" decision into one helper, `dict_table::entries_to_fill`, which takes the expected count. A separate `dict_table::fillable` predicate states the preconditions. I assert it after choosing the table and again in `finish`, so anything that breaks them while the values go in is caught. I prefer this to adding more inline checks in `FieldStore`, because the reasoning then lives next to the layout code. Exactly what the two helpers check still needs writing and a careful look. In `put` I'll assert that the entry's key is the one being stored and that the old value is None or False. Those are immortal, and each key is written once.

The fallback stays as it is: a count mismatch or a non-direct codec leaves `entries_` null, and values go through the public call, which tracks the dict itself. On failure `finish` is not reached and the caller drops the dict, so the assertion there does not apply. The reverse path, where a dict is read in place, gets the same treatment. I note that `take` runs no Python code, and assert that the table and count are unchanged after the loop.

Tests need to know whether the layout check passed, so I'll expose that as a boolean module attribute. Tests should then pin down that, with the direct path on, decoded dicts equal ones built the ordinary way. A dict holding a list or dict should be gc-tracked, and one holding only scalars should not. The debug assertions should hold across every record shape in the schema tests.